Every captured image of a study should carry the same DICOM Study Time. Today each image is stamped with the wall-clock time at the moment it is taken. Images of one study taken minutes apart end up with different Study Times, and so do images added after the study is reopened. Viewers and archives expect one Study Time per study.

Right now FillDicomHeader writes tag 0008,0030 from QTime::currentTime(), formatted as "hh:mm", each time it fills a header. The filler has no notion of when the study started. Any two images captured in different minutes therefore disagree, and reopening an old study stamps new images with today's clock. The existing test can only check that the value matches the time before or after the call. Computing the time inside the filler, or caching it there, would not work, because the filler cannot tell whether a study is new or reopened.

So I decide the time where the study is opened and pass it in on OpenStudy as a studyTime field in DICOM "hhmm" form. The filler then just writes study.studyTime and no longer needs its QTime include. The transaction editor sets the field to the current time for a new transaction. For a loaded transaction it reads the Study Time from the first readable stored image that has one. If none does, for example because the files are missing or have no tag, it falls back to now. The filler test should pin an exact value such as "1030". An editor test should check that the time stays stable while the study is open and is taken from a stored image after reload.